The DER writer is moving to a faster path: small items such as attribute pairs, RDN sets, extensions, algorithm identifiers and integers are written whole into reserved room, and byte pieces are copied in size classes. The tests do not yet check that every object identifier form and every short piece length still comes out byte-for-byte right on that path. Also, once names stop using plan slots, nothing checks that the encoding plan reads back correctly past its inline capacity. Coverage is wanted for all of these before the faster path is relied on.

Today a pair, a set or an extension is written in several steps: a header through WriteHeader, then the identifier through its own Write, then the value bytes. Each step checks bounds separately. An RDNSequence calls Write per set and per pair, and an extension takes a slot in the EncodingPlan. I am changing these to compute the content size again, reserve ItemSize(content) with WriteInPlace, and fill the room with PutHeader, PutObjectId, PutBytes and PutBoolean. Integers get the same treatment. An extension then no longer opens a plan slot.

The first risk is the byte copy. PutBytes, or whatever copies pieces into the writer, is probably going to branch on length: a few bytes, up to 8, 16, 32, and longer. Off-by-one errors in that kind of code hide at the class boundaries and only show when a piece sits next to other data. So I want a test that takes every length from 0 to 70, which crosses all those bounds with margin, and fills the piece with a pattern that changes per byte. It encodes the piece alone as an OCTET STRING, and again inside a SEQUENCE between two neighbours of lengths 1, 3 and 17. The result is compared against test_support::Tlv. A copy that overruns would overwrite the following neighbour, and one that falls short would leave it misplaced. Either way the hex comparison fails.

The second risk is PutObjectId. It has to emit an identifier's full encoding inside a reserved block, and an ObjectId can be held in several ways. Its content bytes may be kept beside the arcs, or the content may be too long to keep. One arc may exceed 32 bits, or there may be no arcs at all. Each form probably takes a different path to its bytes. For each one I decode a literal item and assert status 0. I also check that EncodeObjectId round-trips to the same bytes, so the test's premise holds. Then I build a pair with a short UTF8String value and check EncodeAttributeTypeAndValue against a hand-built TLV. A set holding that pair twice checks the set header and that consecutive pairs in one reserved block land in place. A Name of that set checks the sequence path. The same identifier also goes into an AlgorithmIdentifier, once without parameters and once with NULL parameters. That algorithm identifier test needs the algorithm_identifier header.

The third point comes from dropping slots. PlannedStructureEqualsItsPartsEncodings used a name of 300 RDNs partly because it needed 601 slots, more than the plan holds inline. Once sets and pairs take no slots, that name uses just one, so the test no longer reaches the overflow storage. I keep it for the concatenation property and the long-form length. Its comment has to stop claiming the inline-slot coverage.

Instead I test EncodingPlan directly. I open 500 slots, which should be well past whatever it holds inline, and close them in reverse order the way nested items close, checking that Close returns ItemSize of the given content. Then I read them all back. Each step must not be Consumed, Peek must give the value, and Next must give the same value. At the end Consumed is true and Next returns 0. This pins the recording order across the inline-to-overflow boundary. It also shows that Peek does not advance, so a later Next returns what Peek saw.

I leave WriterAllocatesOnceAndHandsOverItsBytes as it is. The extension and integer changes probably deserve similar round-trip checks, and I should look at whether the existing tests for those already cover non-normalised BigIntegers with leading fill limbs, since that computation is being rewritten too.